RINEX output is written one line at a time, millions of lines per file, and each line pays for an out-of-line call that repeats the same checks. Lines should go out as cheaply as possible, while a failed or never-opened file still reports which file failed and why.

Right now `OutputFile::write` sits in the source file. On every line it checks both `error_` and `file_`, clears `errno`, and calls a file-local `write_bytes` that uses `fwrite_unlocked` on glibc. I want the per-line path to be a single inline test. So `write` and the unlocked helper move into the class as members. Starting `error_` at EBADF, not 0, means one `error_ != 0` test covers both a file that was never opened and a file that already failed. `open` has to reset `error_` to 0 on success; I still need to check that it does.

This changes behaviour. `close` on a never-opened file now returns false, and `failure()` reports EBADF. I'll note that on the early return in `close`. I also drop the `errno = 0` before each write and trust that a short write leaves the system's reason in `errno`. Tests should pin down four things: a write before `open` returns false, `close` without `open` returns false, a short write records `errno`, and what a write after a successful `close` does, since `file_` is null then. That last one still needs a look.